Across the GUI tests, two waiting idioms are copied by hand everywhere. One pumps until posted messages are handled and nothing is left to paint. The other makes a timer witness and pumps until it ticks, so that nothing else is still waiting. Each copy words its comment a little differently. The combo tests even keep their own private version. I want each idiom to have one shared, named helper in the pump support, so the tests read the same everywhere and any future fix lands in one place.

In this menu test file, the key-press helper posts WM_KEYDOWN/WM_KEYUP to the field. It then builds a TimerWitness and expects PumpUntil(witness.Ticked(1)). The status-panel hint test asserts PumpUntil(PostedMessagesHandled()) && PumpUntil(NothingToPaint). The same pairs appear in the button, edit, list, combo, hint, showcase and COM port tests, and SelectionForm has its own NothingFollows member. I'll add two free functions next to PumpUntil. Settled(MaxMs) runs both pumps and returns their combined result. NothingFollows() creates a const witness and pumps until it ticks.

Settled runs both pumps before combining them, so the paint wait still happens when the message wait fails. The old && form stopped early in that case. The Settle helpers that used two separate EXPECT_TRUE calls already ran both. Their two failure lines become one, so a failure no longer says which wait gave up.

Both helpers return bool, so callers keep the choice between EXPECT and ASSERT. SelectionForm's member goes away, and its callers wrap the free function in EXPECT_TRUE. These are test-only edits. The check is that every affected suite still passes.